The fake exchange servers, fake notice boards, fake Binance CMS and their candle helpers sit in the generic test support area under the `test_support` namespace. There they are mixed in with unrelated helpers such as `TempDir`, test keys and `make_notice`. Benchmarks and GUI tests use these fakes as well as unit tests, so they should live as a distinct, clearly named group of their own, with their own include path and namespace. Every user, including the backtest GUI test, needs to follow the new location so the project keeps building.

Today the backtest GUI test includes `support/fake_binance_cms.hpp`, `support/fake_exchanges.hpp` and `support/fake_notice_boards.hpp`. It refers to `test_support::FakeBithumbSite`, `FakeUpbitApi`, `FakeBinanceCms` and `FakeBitget`, plus the free functions `candles_from_prices` and `minute_candles`. The `BacktestFixture` builds these fakes as members, points the endpoints at their base URLs, sets the Binance list shape to `articles`, seeds Bithumb notices, and gives three Bitget contracts their candles. None of that behaviour is the problem. The problem is only where the names live: the fakes share a header directory and a namespace with general helpers, which blurs what is a fake service and what is a test utility.

The other test, engine and benchmark files are moving to `fakes/...` headers and a `fakes` namespace. So in this file I swap the three includes to their `fakes/` counterparts and requalify every use. That covers the four member types, the `ListShape::articles` enum reference, and the two candle helpers. I keep the includes in sorted order, which puts the `fakes/` lines before `settings/` and after `backtest/`. `support/backtest_fixtures.hpp` and `window_fixture.hpp` stay where they are. I'm probably not touching them here, though whether backtest_fixtures itself depends on the fakes still needs a look.

I could have added a namespace alias or leftover `using` declarations so `test_support::Fake...` keeps compiling. That would hide the split the move is meant to make visible. I could also keep forwarding headers under `support/`, but then stale includes would linger. Fully qualifying with `fakes::` matches how the engine and benchmark files spell the types. Names that really are support helpers, such as `TempDir`, `make_notice` and the exchange test keys, stay in `test_support`. I have to be careful not to sweep those into `fakes` in any file.

Beyond this file, the fake headers move, their namespace gets renamed, and the build has to expose the new include root to the GUI tests, unit tests and benchmarks. Related types like `RecordedRequest`, `BithumbNotice`, `UpbitNotice` and `peak_requests_per_second` move along with them. No new test is needed. The existing backtest GUI test should compile and pass unchanged, with the same notices, candle series and fixture clock, which pins down that the move changed no behaviour.